SetWindowPlacement on a Qt window that no window manager has framed yet does not treat the placement rectangle as the frame rectangle. Reading the placement back can then give a different rectangle than the one set. The wanted behaviour is that the rectangle always means the frame, with the frame at its top-left corner and the client area filling the rest once the frame is known. A set followed by a get should round-trip exactly, which matters for saving and restoring window layouts.

The header comment on SetWindowPlacement says that the window gets the normal rectangle and the show-command state, that an unshown window takes the placement when shown, and that it returns false for no window or a wrong length. It does not say what the rectangle means before a window manager has framed the window. Until then the window probably has no frame geometry, so the rectangle may be applied to the client area. Once the frame is added, the outer rectangle grows and GetWindowPlacement reports something other than what was set. Persisted geometry then drifts on each restore.

I want the rectangle to be the frame's in every case. The frame's top-left corner goes at the rectangle's corner right away. The client size is worked out again once the frame margins are known, so the client area takes whatever the frame leaves. I could instead guess the margins ahead of time, but a guess can be wrong under a different window manager, so waiting for the real frame is more reliable. The header comment needs updating to match. A test should set a placement on a window not yet shown, then show it, and check that the rectangle read back equals the one set. Minimized and maximized show commands should keep the normal rectangle intact.